The logic that works out which parts of a line lie in which quadrants and half-planes, and where along the line its traces fall, currently sits in the drawing layer. Code that has nothing to do with drawing, such as classification or the exercises, should be able to use it without pulling in drawing. It should belong with the scene model instead, while "Partes vistas y ocultas" keeps drawing and naming the parts exactly as it does now. The in-program help should also describe "Plano por tres puntos" and "Partes vistas y ocultas".

Today this file includes drawing/LineParts.h and calls LineParameter, HorizontalTraceParameter, VerticalTraceParameter, PartCode, LinePartCodes and SeenCode unqualified, as if they were part of drawing. LinePieces builds stations for A, B and, when they exist, the H and V traces. It walks them in order and tags each piece by whether the part starting at that station is seen. DrawSeenAndHiddenLine then prints the part names using PartsText(LinePartCodes(A, B)). Most of this is geometry of the line against H and V, not drawing. Only the step from a part code to "seen or hidden" is really a viewing choice.

So I am moving the geometry into scene, as scene/LineParts.h, and leaving here only what is about viewing. Here I will include the scene header, bring in LineParameter with a using-declaration inside the anonymous namespace, and write scene:: before the trace-parameter and part-code calls. I could leave a drawing/LineParts.h that just forwards to scene. I would rather not, because keeping two names for the same thing invites drift. The drawing test no longer includes that header, and that fits with dropping it outright.

SeenCode does not go to scene. Whether a part counts as seen depends on an observer in the first quadrant, and that is a drawing convention. It becomes a small local function in this file: codes 1, 5 and 7 (the first quadrant, H anterior and V superior) count as seen. Everything else is hidden, including 9, the L.T. If the scene header no longer declares SeenCode, this local definition cannot clash with it. Still, I need to check that scene/LineParts.h does not also pull SeenCode into drawing's namespace.

The edge cases in LinePieces stay as they are. A trace that coincides with an end point gives p.t == q.t, so it is skipped. When every station collapses and no pieces result, a single piece runs from first to last, tagged by the part code at first.t. That fallback line now needs wrapping because the qualified call makes it too long. Other callers of the old header probably exist, for example the classification or plane code. They need a look so that they include the scene header and qualify their calls.

The drawing test used to check that LinePartCodes agrees with classify::QuadrantsCrossed over a set of lines, including the INT_MIN/INT_MAX extremes. That check belongs with scene now. It should live in a scene-level test that keeps those same cases, so the classification agreement is still pinned down. The drawing test keeps the PartsText naming and the pixel checks, which show that the seen and hidden split has not changed. Its header comment also needs trimming, since it should no longer mention the agreement check. Finally, the help page gains short entries for "Plano por tres puntos" and "Partes vistas y ocultas".